The amount box's text needs a single, testable cleanup for whatever is typed or pasted. The text should end up on one line, a decimal point should become a comma, and a trailing blank or third decimal should go. Fixing one thing can uncover another, so the cleanup must repeat until nothing changes. The caller also needs to know whether the caret should jump to the end.

The file already has AvecVirguleDecimale, which turns a valid point-decimal amount (at most two digits after the point) into its comma form and gives nothing otherwise. I am adding one function that takes the raw text and returns the cleaned text plus a flag for the caret. It loops. Each pass first flattens the text with EntreeSurUneLigne, which is why I pull in settings/Listes.h. If the text is already flat, the pass tries the comma conversion. Failing that, it chops one character when the text ends in a blank, or when the fourth character from the end is a comma, meaning three decimals. The loop returns once a pass leaves the text unchanged. It always ends, because each step either shortens the text or replaces a point with a comma, and a converted text does not convert again.

Flattening and chopping shorten the text, so they set the caret to the end. The point-to-comma swap keeps the same length, so the caret stays where it was. Tests should pin down that "12.34" becomes "12,34" with the flag false, that "12,345" becomes "12,34" with the flag true, that a trailing blank is dropped, that a multi-line paste is flattened, and that already-clean text comes back unchanged with the flag false. The amount box's edit handler probably still needs to call this function and honour the flag.